Copying a stored value into a result goes through an out-of-line lookup of how the column's base type copies. A result's writer makes that call for every value it writes, so the lookup costs a real call per value. It should cost no more than the switch itself, with no change in behaviour.

Today StoredCopyOf lives in the source file. It first checks IsIntegerBaseType and bftFloat, which map to Bytes. It then switches over bftString, bftLogical, bftDate, bftTime and bftDateTime, and anything else gives None. A writer asks this for each value it writes, so every value pays for a cross-unit call the compiler cannot fold. I am moving the body into the header as an inline function, so call sites can fold it. The header then has to include QLMFieldTypes.h for the type constants and IsIntegerBaseType. The out-of-line definition goes, or the program would define it twice.

While moving it I reorder the logic. The switch comes first with an explicit bftFloat case, and the integer check drops into the default branch. The common named types then resolve as plain cases. This assumes none of the named string, logical or date types counts as an integer base type; that still needs a check in IsIntegerBaseType. A test should pin down the result for every base type, including an unknown one mapping to None, so the reordering is shown to change nothing. I am marking the join's per-inner-row helpers InnerKey and TakeInnerRow inline in the same spirit.